The test helpers for building RAR archives describe a main header, a file entry and an extra block as "spec" structs. Tests then call their local copies `spec` too. The word reads like a specification of the format rather than one concrete header that a test builds and then tweaks or corrupts. Rename these types throughout the helpers and tests so the names say what they hold. Archive bytes and test behaviour must stay exactly as they are.

Right now the helper header declares RarMainSpec, RarFileSpec and RarBlockSpec. The writers rar_put_main_header, rar_put_file and rar_put_block take one of these by const reference under the parameter name spec. rar_stored_entry returns a RarFileSpec. The fault tests build their archive by looping over entries. For each one they pick rar_stored_entry or compressed_entry, put the result in a local called spec, and pass it to rar_put_file. The unverified-file test takes a spec, flips file_crc and wraps it with rar_archive. These values are single headers that get mutated, not descriptions, so I'm renaming the types to RarMainEntry, RarFileEntry and RarBlockEntry. Parameters and locals currently called spec become item.

This is a pure rename. Fields, defaults and write order stay the same. That includes the -1 sentinels for head_size and pack_size, and the CRC via finish_crc. I could keep a typedef of the old names for compatibility, but that would leave two names for one thing. These are test-only helpers, so I'll change every use directly. That means the struct declarations, the put function signatures and definitions, and the rar_stored_entry return type. It also means every test that names the types: the bad-input tests (TruncatedAtEveryByte's brace-initialised block entry, FlippedBitInEveryHeaderField, ExtremeSizes, HostileNames, FolderEntryWithData, ThousandsOfEntries) and this fault file. compressed_entry probably returns the file type as well, so its definition needs a look too. In the fault loop I'll realign the continuation of the ternary to match the new local name.

No new test is needed. The existing suite should compile and pass unchanged, and that confirms the archive bytes are identical. A leftover old name anywhere will fail the build, which makes it easy to find.